Pasting a long text into one of the settings window's text fields (accounts, reminders, file names) silently cuts it off at 32,767 characters, and nothing tells the user. A paste should arrive whole in every free-text field of every page, so the settings never lose data the user believes they entered.

Qt's QLineEdit has a default maxLength of 32,767, so insert() keeps only the first 32,767 characters and drops the rest without any signal. The page forms probably never touch maxLength, so every plain line edit cuts long pastes off. The fix I have in mind raises the limit on the form's free-text edits, ideally in one place that covers every page so a newly added field is not missed. Whatever the fix is, the guarantee needs a test that walks every QLineEdit under the form instead of listing fields by name.

The test clears each edit, inserts 40,000 'x' characters, and expects the full length back, with the object name attached to any failure. Some edits are not free text and must be skipped: read-only ones, ones with a validator, and the internal edits of QAbstractSpinBox and QComboBox, which hold numbers and names. To stop the test from passing vacuously, I also require that more than five edits were actually checked. The test needs the QAbstractSpinBox, QComboBox and QLineEdit headers.